Waveform traces are drawn through QPainter as points and polylines. On a high-DPI display with a fractional scale factor they come out soft, and every frame pays the painter's per-point overhead. Traces, X-Y figures and spectra should be written directly into the frame image as crisp single pixels. Drawing should stay allocation-free once the scratch buffer has grown.

Right now the screen header declares DrawTraces as taking a QPainter, and it keeps a std::vector<QPoint> scratch buffer. That buffer is handed to PaintTrace, PaintXY and PaintSpectrum, which build QPoints and call drawPoints or drawPolyline. The raster's size is the client size times devicePixelRatioF, which can be fractional, so the painter smears one-pixel lines across device pixels. I'll round the ratio to a whole number (at least 1) and leave any fractional scaling to the copy to the window. Then trace drawing writes straight into the image bits via a raster target that carries the pointer, stride, size and ratio.

In this header that means DrawTraces takes the raster target, and scratch_ becomes a vector of raster points, so the QPoint include goes. Other layers still use QPainter. Tests should cover single-point and empty polylines, points off the plot edge, and integer scaling at ratio 2.